When a station sends a burst of titles (a new one every few hundred milliseconds, or a quick correction), the cutter searches a silence for each title. It then tends to drag titles into a nearby gap that belongs to another change. A title that holds for under a second should stay where it arrived and cost no decoding.

Today CutChooser::Choose searches for silence whenever the range between the previous cut and the next change is at least kMinQuietUs, which comes from SilenceCutter::kMinQuietMs, the length of one quiet stretch. A burst of titles spaced a few hundred milliseconds apart can pass that test. Each title then searches the same gap and moves into it, although the silence really belongs to a neighbouring change. I don't want to tune the quiet-stretch length itself, because that constant serves the silence detection. Instead I'll add a separate threshold of one second on the searched range. A title that holds for less time is a burst or a correction, not the end of a song.

The header comment about the budget, the comment in this file and the benchmark notes all need rewording. The benchmark gets slower intervals (1, 2 and 4 s), which are still searched until the budget runs dry. A test should send titles every 400 ms across a 0.6 s gap between two tones. It should check that the bytes come out whole and that each title is cut within a frame of where it came.